Generating an image with xAI can freeze the studio for a moment. The reply may carry a whole image as Base64, and it is parsed on the GUI thread. The image reply should also be read under a size limit fit for an image. Parsing it should not block the interface, so the app stays responsive while results arrive.

Today requestImage hands HttpExchange::send a callback that calls interpret(outcome) right away and passes the result to done. That runs on the GUI thread. The body can be a full image in Base64, so the JSON parse and probably the decode inside interpret take real time there. I will move interpret onto QtConcurrent::run, copying the outcome into the lambda. I then deliver the result with whenFinished from core/Async.h, bound to context, so done still runs on the context's thread and probably is dropped if context goes away. I could parse in a worker object instead, but this follows the pattern the studio already uses for job replies.

HttpExchange::send now takes a size limit. Here I pass imageReplyLimit, the same limit the service client uses for replies that may hold an image. A test should pin down that done still fires with the interpreted result on the context's thread. It should also check that an outcome that was not answered still reports its error.